The concurrency test meant to prove that a request never waits for another thread's policy-store write has a problem. If that property ever breaks, the test hangs, because the request blocks on the main thread and the write is released only after that request returns. A regression would then show up as a stalled test run rather than a clear failure. The test should fail quickly with a message explaining that a request waited for the store write. It should never leave the run hanging, including when something stays stuck after the write is released.

Right now ARequestNeverWaitsForAStoreWrite builds a BlockedLoad whose store write holds until release() is called. It then asks "early" and "late" directly on the test thread and expects Allow and Deny. If a request ever waits for a lock the load holds across its commit, the first ask never returns and release() is never reached. That is a deadlock inside the test. I'm also rewording the leading comment to say exactly that: a lock held across the commit, not just the lock that orders loads.

I'll move both asks into a std::async task and wait on it with a bounded wait_for of ten seconds. If the task isn't ready by then, I record a failure saying a request waited for another thread's store write. release() then runs unconditionally, so a stuck request should come free as the write ends. That leaves one edge case: the request may stay stuck even after release. The future's destructor would block forever, and so would loader.join(). So after a second bounded wait I add a failure, flush stdout so gtest's output isn't lost, and call std::_Exit(1). _Exit skips destructors, which is the point.

The decision checks only make sense once the answers have arrived, so they move inside the answered branch and read the pair from get(). I need chrono, cstdio, cstdlib and utility as includes. What the test pins down stays the same: before release, "early" gives Allow and "late" gives Deny. After the loader joins, "late" gives Allow.